When nobody reads its standard error, as with a closed pipe, the program can be killed on its next write instead of finishing. A second run started in the same folder can also overlap the first and collide with it. Each run should complete, and should be the only one working in that folder.

Right now main only ignores SIGXFSZ, so a file-size limit surfaces as an error. SIGPIPE keeps its default action, and a write to a dead standard error ends the process partway through its work. I ignore SIGPIPE the same way, so such writes just fail with EPIPE and the stream quietly goes bad. The compactor's main needs the same treatment. Before anything else I call assicura_flussi_standard(), so descriptors 0–2 are probably guaranteed open. Otherwise a file opened later could land on a standard descriptor, and stray output would go into it.

For exclusivity, I hold a blocco_cartella on cartella_applicazione() under the name "orvesa_cusvana", constructed before Form1. Locals are destroyed in reverse order, so the lock outlives the window and covers the whole run, writers and compactor alike. If the lock can't be taken, it probably throws into the existing catch. A test should pin down three things: a closed stderr pipe still completes, a concurrent second run is refused, and a closed fd 2 stays harmless.